The code dock's user-facing texts are hard-coded German: the dock title "Programm", the "&Sprache:" label, the "&Kopieren" and "&Speichern unter..." buttons, the save dialog's title and file filter, and the error shown when saving fails. None of them can be picked up by Qt's translation tools, so the application cannot be offered in another language. The other docks and dialogs have the same problem. These texts should become translatable. With no translation loaded, the German wording should stay exactly as it is today, and object names and behaviour should not change.

Right now `CodeDock` builds every visible string with `QStringLiteral`: the dock title, the language label, the copy and save buttons, the title passed to `QFileDialog::getSaveFileName` inside the `askSavePath` lambda, the `"%1-Programm (*.%2)"` filter in `save()`, and the `"%1 konnte nicht gespeichert werden: %2"` message given to `QMessageBox::critical`. Because `lupdate` only extracts strings from `tr()` and similar markers, none of these reach a `.ts` file. I want them all wrapped in `tr()`. The German source text then stays the fallback when no translator is installed.

I only want to wrap user-visible text. The object names (`CodeDock`, `CodeLanguageBox`, `CodeNote`) stay `QStringLiteral`, and `CopyCodeBtn` and `SaveCodeBtn` stay plain string literals, because tests and lookups depend on them. The default base name `programm` for the suggested file also stays literal, since it is a file name and not a caption. `ProgramCaption` is left alone here; whether it needs its own treatment is worth a look elsewhere.

Inside the class, member `tr()` is the natural choice, and its context will be the class's meta-object name. The `askSavePath` lambda captures nothing, but `tr` is a static member that `Q_OBJECT` generates, so it still resolves inside the lambda. I should confirm that `CodeDock` really carries `Q_OBJECT`. Otherwise `tr` falls back to `QDockWidget`'s context and the strings land in the wrong place.

The filter string is tricky. The translated text must keep `%1`, `%2` and the `(*.ext)` pattern intact, because `QFileDialog` parses that pattern. Translators will need that spelled out. The error message has the same issue with its placeholders. The language names in the combo box come from the `Languages` table, and I am leaving them as they are for now.

The same conversion runs across the other docks and dialogs. `IoDock`, `VariablesDock`, `TextDock` and `ExportDialog` use member `tr`. The static format table needs `QT_TRANSLATE_NOOP` and a later `tr(format.caption)`. The file-dialog filters are namespace-scope constants, so they become functions that call `QCoreApplication::translate` at run time rather than at static initialisation.

A test should pin down two things. Without a translator, the dock title, labels, button captions and the save filter, for example one ending in `(*.py)`, read exactly as before. The object names must also stay unchanged, so that the existing widget lookups still work.